When a write is verified, a read-back garbled by line noise can look like a setting the panel refused. Today the check reads the page only once more and believes that second read. If the line hits the answer again in a different place, the installer is told the panel refused a value it actually took. The check should trust a refusal only when the panel shows the same value twice in a row. If the reads keep disagreeing, it should report that the written page could not be read, not claim a refusal or a success.

Right now `readAgain` takes the refusals from the first shadow read and picks the page codes whose family (`withChildren`) holds one of them. It logs "читаем ещё раз" and does one more `shadowRead`. For every reread page it swaps in whatever the second read reports, and keeps the first-read diffs for pages that were not reread. The comment behind this says a second hit on the same setting is unlikely. That holds for numbers, but a long text answer such as the GPRS APN can be hit twice. Two hits at different positions give two different wrong values, and the second one is then taken as the panel's refusal.

The rule I want is that a refusal stands only when two reads in a row find the same value in the panel. So I turn the single reread into a loop of at most three more reads (`kMoreReads`). I keep two lists. `open` holds the refusals still in doubt, updated to their latest reading. `settled` holds every diff as the most recent read reports it. After each read, a diff stays open only if its page was reread and the new read still shows a difference with a panel value unlike the previous one. If the diff is gone, the setting was taken. If the value repeats, the refusal is confirmed and stays in `settled`. `settled` is rebuilt from the reread pages, and pages not reread keep their old diffs.

For the comparison I can't use the shown `panel` string, because a secret shows "****" whichever value it holds. So `SettingDiff` gets a `panelValue` field that is never shown or logged, and the diff builder has to fill it. I still need to check that every place building a `SettingDiff` fills it in. Otherwise empty values will compare equal and confirm a refusal too early.

If diffs are still open after the last read, the reads never agreed, and they say nothing about what the panel holds. I drop those diffs from `settled` and collect the parent codes from `first.codes` whose family contains them. These go into `r.failed`, and `r.ok` is false unless that list is empty. The caller should probably then report the page as unreadable, which I expect to be the "Не удалось прочитать записанное" message. The "Искажение на линии" count becomes the first refusals minus confirmed refusals minus unresolved ones, so noise is not counted for what we never settled. If any reread fails outright (`!r.built || !r.ok`), I still return at once. One more case: a diff whose page drops out of a reread leaves `open` and keeps its old reading in `settled`. That should be rare, since `again` is built from the open pages.

The existing test for a garbled read-back takes a count of garbled answers in a row. With one hit, the command is sent twice after the write, once on the first read and once on the reread. With two hits, the disagreeing values need a third read, so it is sent three times, and the operation still succeeds with "панель приняла все настройки" and the edit keeping its text. With four hits the check reads up to its limit: four reads of the command, `lastOperationOk` false, and exactly one message naming «Настройка GPRS».

To chase such cases on noisy runs, the soak bench gets `SOAK_SEEDS` to replay only chosen cycles and `SOAK_WHY=all` to dump the log of any cycle that did not end clean. Because cycles can now be skipped, the per-rate row has to print the number of cycles actually run instead of `cycles`.